The film tests cover the forward model, cres, film1 and the reflection computation. They do not cover the residual and the nearest order of an inverted film at the inputs a caller can pass. Those inputs include Delta values on either side of ±180, NaN and infinite Psi or Delta, and periods that are zero, negative, infinite or NaN. They also include target thicknesses far beyond any sensible order. Behaviour that is wrong in these cases goes unnoticed. I want the results pinned in both float and double, and I want the small one-check tests grouped so the file stays compact.

Today the film tests cover the cf/cg identities, the periodicity of psd, cres returning the phase factor, film1 and the reflection computation. None of them touches the inversion helpers, which compare a film's Psi and Delta with a measurement and choose the thickness order. Those helpers take whatever a caller passes. The risky inputs are the wrap of Delta, non-finite values and degenerate periods, so I want each one stated as an exact expectation rather than a tolerance.

For `residual` I pin five behaviours, each with an exact equality. First, Delta is compared across the cut, so 179 against -179 gives 2. Second, a Delta of 545 is taken as -175, so it sits 5 from -170. Third, a Delta difference of 180 beats a Psi difference of 3, which means the residual is the larger of the two gaps. Fourth, when Delta differs by only 1, the Psi gap of 3 wins. Fifth, a NaN or infinite Delta gives NaN, a NaN Psi gives NaN, and an infinite Psi gives infinity. I write these as a template and run it for both float and double, because the wrap arithmetic is where the two precisions could diverge.

For `near_order` the rule is to take the nearest non-negative order, with a tie going up. A thickness of 10 with period 100 and target 60 is a tie, so it lands on order 1; target 59 gives order 0. Target 1000 gives order 10 with thickness 1010. The edge I care most about is order 0: the thickness that comes back must be the one given, bit for bit, and not something rebuilt from a multiplication. It must hold for a NaN target, a target of minus infinity, a negative target, zero, and a target below half a period. I compare with EXPECT_EQ so any rounding shows. A period of zero, negative, infinite or NaN means there is no period, so the result is order 0. A NaN thickness stays NaN.

The far end needs a clamp. An infinite target, or one of 1e30, must not overflow the int32 order or produce an infinite thickness. I expect the order to be std::numeric_limits<int32_t>::max() and the thickness to be exactly 10 + 100·max, computed in double and then narrowed to R.

`inverted` combines the two. From a film1 result with an=1.5, ep=92, psa=39, dea=76 and per=270, a measurement of (39.5, 78) and a target of 900 should give order 3 and ep 92 + 3·270. The residual should be 2, because the Delta gap is larger than the 0.5 Psi gap. The index, Psi and period should come through unchanged. That is the contract a caller relies on: inversion moves only the thickness.

While I am in the file I also tidy it, probably as part of a wider pass like the one going through the other test files. I merge the psd periodicity test with the cres test, since both use the same sample film. I also merge the negative-thickness fold with the index-below-sin-phi case. The loop variable becomes t so it does not clash with the ep used by cres. In the film1 inverse test I replace the local struct with structured bindings over std::tuple, which needs `<tuple>`; `<limits>` is needed for the edge values. The assertions themselves stay the same, so the existing figures keep their pins.